Saving a DOM-backed document writes straight over the target file. If the save fails midway, the previous file is damaged or lost. A failed save should leave the existing file exactly as it was, and only a complete document should replace it.

Today CVdXmlDomDoc::Save hands m_fileName directly to m_document->save and returns S_OK. The engine therefore writes into the target itself, so an exception partway through can leave a truncated document where a good one stood. The streaming back end is getting the same protection through CVdXmlFileReplacement: it is begun in SetFileName, the stream writes the temporary path, and Commit runs after the writer is released, with Abandon on failure. I'll reuse that helper rather than invent a second write-then-rename scheme.

In Save I call Begin on the target. It probably checks the target up front (missing folder, no permission, a folder in the way), so I return its failure right away. Then I point the engine at WritePath, and only after save returns do I Commit. A _com_error still returns its code, and the replacement object, going out of scope uncommitted, should probably clean up its temporary file. That is worth confirming in the helper. Tests should show that a failed save leaves the old content and no stray temporary file, and that a successful save replaces the target.